A screen reader gets very little from the knock-out chart. The whole picture has one accessible name that changes as the arrow keys move from cell to cell. The reader cannot tell where that cell sits on the chart. Nothing is said when a chosen winner moves on to the next round or becomes champion. Escape also does nothing on the chart form, so a keyboard user has to go and find Close.

The chart should be exposed as separate cells, each in the place where it is drawn. The keyboard's cell should be the focused one, and each chosen winner should be announced, e.g. "Dee to the final" or "Champion: Dee". Escape should act as Close.

Right now ShowTournament sets piccy's accessible name to SlotDescription for the focus slot, and that string is all an assistive tool gets. Apart from the winners in gTourNames, the existing test only checks that string and that it contains "Dee". Because there are no child cells, there is no geometry to report, and there is no focus child for a reader to follow. Choosing a winner changes gTourNames and redraws the chart, but nothing is pushed to the reader. The league table side probably already hands a TextGrid to SetAccessibleGrid, so the chart should reuse that helper rather than invent its own accessible classes. I will build a one-column grid with a row per slot, in slot order from 1 to 2·entrants−1. Each row's place will be the bounding rect of SlotCell. DrawChart will set the grid on piccy with GridKeys::Owner, so the form keeps its own arrow handling, and ShowTournament will call SetCurrentCell with m_focusSlot−1. The journey test that read piccy->accessibleName needs to read the focus child's name instead.

For announcements I want a Notification-role child named "announcer". winnerNotice(slot) will return an empty string unless the entrant actually advanced: there must be a next slot, a non-empty name that is not IsNoOne, and the same name in the next slot. After that it depends on the level the entrant reached: the last level gives championLine, the one before gives "X to the final", and anything earlier gives "X to round N". Escape will be wired with PressOnKey to command5, so it goes through the usual save prompt.

The test should cover several things. The notice after the arrow sequence should read "Dee to the final", and after Return it should read "Champion: Dee". The focus child should be named SlotDescription(4, 6) and marked focused. Its global rect should match the drawn cell to within 2 pixels at both corners. Escape should raise exactly one box, and answering Don't Save should close the form.